For large cells the solver runs the sparse package once for every group of load cases that share supports, although these constrained systems differ only in which corner DOFs are held. Large cells should get all their cases from a single sparse factorisation. Running out of memory must still never crash or leak: the cases are either all not-a-number or exactly as without the failure.

Today the constructor walks CasesBySupports, builds each group's constrained matrix with ApplySupportsToMatrix and factors it with whatever method MethodFor picks. So a large cell pays for several sparse factorisations of nearly the same matrix. I keep that loop for the dense method. For the sparse method I collect the union of SupportedDofs over every case's support type as a border, factor the unheld DOFs once in a CFeBorderedSystem, and solve each case by passing its held DOFs. A shared CaseLoad helper builds the load for both paths. Giving each group its own cheaper factorisation would keep the repeated cost, which is what I want to remove.

This changes what the memory-exhaustion test can expect. Its bound of at most three non-finite cases (the largest group, cases 1, 2 and 3) assumed one factorisation per group. Now one factorisation feeds every case. A failure there, or in any solve, should make every case NaN. A failure that comes too late to matter should change nothing. So the test has to demand zero or kCaseCount non-finite cases. It must still demand bit-exact values otherwise, keep requiring at least ten failing runs, and rely on the sanitizers for leaks. The new Failed() on CFeFactoredSystem is probably what lets the bordered system turn a failure in a later solve into all-NaN. How that spreads across cases still needs a look in CFeBorderedSystem.